The game executable never opens its data archives at startup, so nothing from the game data (such as the version text shown in the window caption) is available once SDL is up. It should open the archives in the data folder, with patch archives taking precedence over the ones they patch. The version text should be read first. If an archive is absent, it should be reported on stderr and skipped. If the version text cannot be found, the run should end with exit code 1, after SDL has shut down cleanly, and "file not found" should appear in the log.

Right now `run` logs "In main", starts `sdl_system`, applies the game settings and goes straight to input and the first screen. The shared `data_files` store is never filled from disk. The run tests in this file set up a temporary game folder and an environment with dummy SDL drivers. They check the log and exit code, but no test puts any archive in that folder. They pass only because nothing reads data yet. Once startup opens the archives and reads "version.txt" for the window caption, each of these tests that gets past SDL startup would fail unless the fixture supplies data.

In the code, the archive opening goes next to `calculate_path_prefix`. It walks the four names "res01p", "res01", "res00p" and "res00" in lookup order and calls `add_res_archive` with the path prefix. I rely on the archive reader to report a file that does not open, rather than checking for the file myself. That keeps one source of the message. I call it right after the SDL settings and before the caption is set, so "version.txt" is the first data file read. Reading the version splits into `read_version_text`, which takes any archive and drops one trailing line feed. The cached `get_version_string` wraps it. That split lets the trimming be unit-tested on in-memory archives without the executable.

For this test file, the fixture should write a real "res00" packed with the resource packer. It holds "version.txt" with "1.2.3\n" and a small image, "icon.bmp". The caption code probably also loads the icon, and a missing icon would then break every normal run. I build the image by hand as a 2×2, 24-bit BMP. It has a 54-byte header and rows stored bottom up, each padded to 8 bytes. That avoids checking in a binary fixture. A `write_archive` helper lets a test overwrite "res00" with different contents.

The edge cases I want pinned are two. First, an archive that lacks "version.txt" must end the run with exit code 1. The log must then read, in order: "In main", the two SDL shutdown lines, "file not found", then "Returning from main...". This shows the error propagates out, SDL closes first, and the top-level handler logs the message. Second, with "res00" removed entirely, the same log results. Stderr must also carry "res_archive: Unable to open file '<game folder>/<name>'" followed by a newline for each of the four names. Checking all four shows that every archive is tried and each failure is skipped rather than fatal. I also add a test that "play intro" still exits with 0 and the normal shutdown log when the archive is present.

In the unit tests I cover the trimming of the version text: only one "\n" is removed, an empty file gives an empty string, "\r\n" and a leading BOM yield the bare version, and an empty store throws `file_not_found`. The last two cases depend on how `read_text` treats line endings and the BOM, so that still needs a look.